The table editors have no undo. A user who types into the wrong cell, ticks the wrong box, deletes or moves rows, or imports a file over the grid has no way back except retyping or reopening the project. The slave table is worse, because each row also carries a target configuration the user set up by hand. Every edit the user makes in a table grid should be undoable and redoable, with a readable step name. Row changes should restore a row's per-row data along with its cells. Programmatic setup of a table should stay out of the history.

Today TextTableModel::setData decodes the value and calls setCell directly. setCell writes the core table, emits the change and header signals, and fires cellsEdited. Nothing records the old text. Row operations happen behind the model's back and are announced afterwards through rowsChanged. An editor such as the EtherNet/IP master access keeps its own per-row data, the target configurations, and moves that data itself through row-operation callbacks. So there is no single point where "before" and "after" of a user edit are both known. That is why undo is missing.

I want the model to be the one place every user edit passes through. It gets an optional QUndoStack. setData pushes a cell command holding the old and new text. A new changeRows pushes one command for a contiguous block of rows. setCell stays as it is and stays non-undoable, because editors use it to set up a table and those writes must not become history. Without a stack both paths apply directly, so grids that have not opted in keep working unchanged. I considered having each grid snapshot the whole table on every change. That is heavy, and it cannot name steps like "Import EDS" and "Data segment".

Rows need more than cells. Each RowContent pairs the row's texts with a std::any extra. A pair of get and set functions lets the model read and write the editor's per-row data without knowing its type. An empty any means the row has no such data. The slave editor wraps std::optional of its config, so an empty value has to be treated as nullopt. rows(first, last) clamps to 1..rowCount and fills extra only when a getter exists. setRows writes cells column by column and stops at the table's end. It calls the setter if one exists and then reports rowsChanged over exactly the rows written. blankRow sizes cells to the column count and can put the checked mark in data column 1, for inserted rows that should start enabled.

Edge cases. A cell edit that leaves the text unchanged should push nothing, or the stack fills with empty steps that still mark the document modified. The command's redo runs immediately on push, so setData must not also call setCell. changeRows captures the "before" rows at push time, clamped by rows(). If the after rows run past the end, setRows stops there too, so undo and redo stay symmetric. Step names come from an optional editName callback, and an empty QString is fine when none is set. The commands hold a reference to the model. The grid that owns the stack has to clear it whenever the model is re-presented or outlives it.

Outside this file, the header declares the new types and members. TableGrid grows a shared or own stack, selection-based row operations, clipboard and CSV paths that go through changeRows, and a clipboard format for the extras. The master access editor hands its target configuration to the grid as row extras instead of moving it itself. Other editors that still do their own row moves need a look, because such a move cannot be undone and has to clear the stack.

Tests should pin down several things. An edit through setData followed by undo restores the text, and redo reapplies it. Setting the same text pushes no command. Without a stack, setData still writes directly. changeRows over several rows is a single undo step that restores both cells and extras. rows() clamps out-of-range bounds. blankRow(true) marks only the first data column. setCell never touches the stack.